Showing the root help page, or reporting a mistyped command, still builds every deferred command group. Only listing a group should not require making its children, and building them is costly because of the schema descriptors behind them. A listing should leave unselected groups unbuilt and read exactly as it does when the tree is built eagerly.

Today DeferChildren takes only the maker. HasAvailableSubCommands and IsAdditionalHelpTopicCommand both walk Children(), and that runs the maker. So the root's `--help`, or a typo such as `alpah` that probably ends in a suggestion listing, builds alpha's children just to decide whether alpha counts as available or as a help topic. I will have the caller pass `any_available` alongside the maker and store it in a new member, deferred_any_available_. While make_children_ is still set, HasAvailableSubCommands returns that value. IsAdditionalHelpTopicCommand returns false early when the value is true, because a group with an available command is no help topic. The other way, probing a child without building it, cannot work: a child's runnability is only known once the child exists.

When the declared value is false, the help-topic check still builds the children, and that is right, because the answer depends on them. The declaration must match what the children will give, or the listing will disagree with the eager tree. DeferredGroup passes true. Its doc should say the group is runnable commands and that help pages which merely list it leave it unbuilt. The tests run both list_runs cases and compare against an eager tree. They should expect zero builds for the root `--help` and for `alpah` when the group is declared available, and one build for the root `--help` and for `alpha --help` when it is not.